The disk-drive listing reports an empty model for some common disks. SD/MMC cards, VirtIO disks (vd*) and Xen disks (xvd*) have no sysfs model and often no udev model either. Each of them should show a meaningful model name, the way the platform drivers name them.

Today `DiskDrive` handles loop devices by building a model from the backing file. For every other disk it reads `device/model` from sysfs and, if that is empty, falls back to `udevFacts.model`. MMC/SD cards expose their product string in `device/name`, not `device/model`, so they come up blank unless udev fills the gap. Paravirtual block devices have neither attribute. So a VM's vda or xvda ends up with an empty model.

I'll try `device/name` right after `device/model`, since it is real hardware data and should win over udev. After the udev fallback, I'll use a fixed label chosen by device-name prefix: "VirtIO Disk Device" for names starting with "vd" and "Xen Virtual Disk" for "xvd". Prefix matching by name is preferable to probing driver links, because that would need more sysfs reads. The fixed labels apply only when the model is still empty, so real data always takes precedence. A test should cover an mmcblk device that has only `device/name`, plus vda and xvda with no model sources, and confirm that an existing model is not overridden.